The X keyboard-wedge integration test carries its own private copy of code for making a scratch directory and for launching, watching and stopping the program under test. Other integration tests need the same things, and the project already keeps common test support for them. Two copies drift apart, and fixes to one, for example in process cleanup, exit-status reporting or output capture, never reach the other. The wedge test should use the project's common helpers. Its behaviour must stay the same: the same display and Qt platform for the child, stderr kept in the failure messages, and a clean exit on SIGTERM within the timeout.

Right now the wedge test defines a local TempDir, which calls mkdtemp on a "pelmor-wedge-XXXXXX" pattern and removes the tree when it is destroyed, and a local Program. Program opens a pipe with O_CLOEXEC and forks. In the child it points both stdout and stderr at the pipe, sets DISPLAY and QT_QPA_PLATFORM=xcb, and execs PELMOR_BINARY. Its Terminate sends SIGTERM, opens a pidfd, and polls the pidfd and the output pipe until waitpid reports the end or kExitTimeout runs out. It returns the exit code, 128 plus the signal number, or -1. Output drains the pipe without blocking. Nothing in this is specific to the wedge, which is why it should not live in this file.

I am moving the test onto the shared testing_program::Program and testing_rig::TempDir. The only wedge-specific part of the launch is the child's environment. So I pass a setup callable that runs in the child before exec: it sets DISPLAY and QT_QPA_PLATFORM and dup2s STDOUT_FILENO onto STDERR_FILENO, so errors still land in the captured output. That dup2 only gives the right result if the shared Program has already redirected stdout to its pipe before it calls the setup. I need to check that ordering in the shared code. I capture the display name by value into a local string, so the lambda does not depend on the fixture's server object from inside the child. I considered giving the shared class display or environment parameters, but that would bake X-specific knobs into a general helper. A hook keeps the helper generic.

Stopping the program becomes a small fixture method, Terminate, which calls Signal(SIGTERM) and then Wait with kExitTimeout.count() cast to int. That is only correct if kExitTimeout is in milliseconds and Wait takes milliseconds. I need to confirm both, since until now the constant was only used as a chrono duration. I also need to confirm that Wait reports the same values as the old code: the exit code, 128 plus the signal for a signalled end, and -1 on timeout. The tests compare the result to 0. A Said helper calls Collect and then Output, so every failure message that used to print program->Output() still shows everything written so far.

The old fixture asserted Started() right after construction. The shared class has no such call in the way I use it, so that assertion goes. How the shared Program reports a failed fork or pipe probably deserves a look, so that a launch failure still produces a clear failure and not a confusing timeout later.

The includes that only served the local classes go: fcntl.h, poll.h, sys/syscall.h and sys/wait.h. signal.h stays for SIGTERM, unistd.h for dup2, and stdlib.h for setenv. The shared TempDir may use a different name pattern than "pelmor-wedge". That is harmless as long as it still makes a unique directory and removes it afterwards.

The test bodies and their assertions do not change. What they should still pin down is that the program comes up and hides under Xvfb with the xcb platform, types the tag into the focused window, honours the key delay, and exits with status 0 on SIGTERM within the timeout. The failure output should still include the program's stderr. If the child's environment or the stderr merge were lost, the start-up wait or the diagnostics would show it at once.